The WAL-write tests for the catalogue database check several failure cases, but none checks a process that is killed outright partway through a long run of commits while its background checkpoint worker is still copying pages. That is exactly what happens when a scan ends in a crash. We need a test showing that after such a kill, the catalogue passes an integrity check and still holds every row the writer was told had committed. There must be no gap in the sequence and no half-written row. Without this, durability across crashes goes unchecked.

The existing tests build a catalogue in a temporary folder, do things to it in process, and then call `TakeSnapshot`, which opens the file with sqlite directly. The snapshot reads the integrity check result, the row count of `fileinfo`, and how many rows have crc equal to "changed". None of these tests puts the writer's process through an abrupt death. A failed write inside a running process is a different case from the kernel tearing the process down between or during WAL appends and checkpoints. For the crash case I need a separate process that I can SIGKILL.

I plan to fork a child that opens its own connection through `DatabaseAt` and `Connect`, the way a second run of the program would. It inserts rows into `fileinfo` with a steadily increasing `referenceidx`. After each `InsertRecord` that reports no `Error()`, it writes the committed count into a pipe. If the write fails or the connection cannot be opened, the child leaves through `_exit` with a distinct code, so the parent can tell a real kill from a writer that stopped by itself. Using `_exit` keeps the child from running the parent's atexit handlers or flushing the parent's test framework state. Only the forking thread continues in the child, which is why the child opens its own connection rather than reusing anything from the parent.

The parent reads progress until the count reaches 6000, then kills the child. My reasoning for 6000 is that each row has a fullpath of more than 200 characters and costs about four frames, which should take the log past two WAL cycles. That way checkpoints have actually run and the file has wrapped. After the kill, the parent drains whatever the child already wrote to the pipe so that `committed` reflects the last acknowledged row. It then reaps the child with waitpid and asserts WIFSIGNALED. That assertion catches the case where the child ran out of work or failed early, which would make the test pass vacuously. The loop runs up to 1,000,000 rows, so in practice the child does not finish before the kill.

To detect gaps, I extend `Snapshot` with a `last` field filled from `max(referenceidx)`, defaulting to -1 like the others. If the indices run from 0 with no hole, `last + 1` equals `rows`. `rows` must be at least `committed`, because a commit that was reported and then lost is the failure this test exists to catch. More rows than reported is fine: the last commit can land before its pipe write. A partially applied commit shows up as a gap, or as a failed integrity check.

The new calls need `sys/wait.h` for waitpid and the WIF macros, and `unistd.h` for pipe, fork, read, write and close. Whether the underlying WAL and checkpoint code actually survives this test is a separate question that I still need to check.